When a goal is played back again, nothing on screen tells the player they are watching a replay rather than live play. We need a small badge image, in the same drawn style as the other generated pictures, that can sit in a corner during the replay. It should look like a strip of film with the word "REPLAY" on it. It must be produced along with the rest of the picture set, so the game has it at startup.

The picture generator builds each asset in code on a Canvas and writes it with SavePicture under a path such as "rects/yeah". MakePictures chains these builders with && so that any failure stops generation. It already covers the logo, version, countdown numerals, "yeah", the trophy, the cloud frame, the mouse and the widgets, but there is nothing for a replay indicator. I'll add one more builder in the style of Yeah. The canvas is 200 by 64. It has an outer rounded rect in kInk, and inside that a dark rounded panel. Along the top and bottom run two rows of small light rounded rects as sprocket holes: twelve of them, spaced 15.5 pixels apart. A red dot on the left acts as a recording light. The word is drawn with HeadlineText and centred at x 112 rather than 100, so it clears the dot.

The float spacing means the holes land on fractional positions. That should be fine if RoundRect takes floats, but I should probably confirm that. I also need to check that the last hole, starting near 182.5 and 8 wide, stays inside the inner panel, which ends at 194. The builder goes into the MakePictures chain after Yeah. The code that shows the badge during a goal replay, and any loader list of picture names, probably needs "rects/replay" added elsewhere. A check should confirm that MakePictures still returns true and that the new file exists at the expected size.